A partition restore into an existing partition of another disk only checks the requested range when its caller has already done so. Called directly, it may accept a range that is not one partition of the image, is not whole sectors, runs past the image's end, or does not fit the target volume's real length, and it may start writing before failing. The restore should refuse such ranges itself, before anything reaches the target. We also want loop-disk tests that show the target is left untouched, including a volume that only seems big enough once its size is rounded up.

The shared test helpers can run a program from PATH and capture its standard output. They can make a blank file and partition it with sfdisk. Nothing here can capture a tool's standard error, and nothing can put known content into a region of a disk file. A freshly made partition is all zeros, so if a refused restore wrote zeros there, or wrote image data that is mostly zeros, comparing the file before and after would not catch it. The new restore test compares the whole target file before and after each refused call, so the partitions need distinctive content first.

I will add a `FillRange` that opens the file with in|out, so it is not truncated, seeks to an offset and writes a run of one byte value. I will build `MakeVolumeTargetFile` on it: an 80 MiB GPT disk with partition 1 at sector 4096 spanning 81920 sectors, which holds the source partition with room to spare, and partition 2 at sector 86016 spanning 65535 sectors, one sector short of the source partition. Because the two partitions are contiguous, one fill of 40 MiB plus 65535 × 512 bytes of 0x5A, starting at 2 MiB, covers both. The odd length is the point. Rounded to 2 MiB, partition 2 looks as big as the source, so a check against a rounded size would wrongly accept it. The test expects TargetOpenError for that case and InvalidArgumentsError for the bad ranges.

`RunProgram` also gets an optional `withErrors` flag that duplicates the output pipe onto descriptor 2. It defaults to false, so existing callers behave exactly as before. It will probably be used to show a failing tool's diagnostics in assertion messages. The single pipe means stderr and stdout come back interleaved, which is fine for diagnostics.